ToolStateRecord has become a flat bag of prefixed fields for every tool: symbol choice, area fill, snapping, point-list editing. It is hard to see which state belongs to which tool. Regroup that state per tool so each tool's data sits together. Nothing tools do should change.

ChooseSymbolDialog reads t->chosenSymbolRow to preselect the previously chosen row in the symbol list. When the user confirms with OK, it writes the selected row back. The field is one of many flat, prefixed members on ToolStateRecord, alongside areaHatchSpacing, referenceX, pickedVertex and others. The fix is to move each prefix family into a named sub-record, such as symbol, area, snap and pointList, rather than keep adding prefixes. Here that means chosenSymbolRow becomes symbol.chosenRow.

This is a rename only. The null check on t stays. The bounds check against defs.size() still guards the preselection. The write-back still happens only on kOK with a valid selection. Every other user of the old names has to follow: the area fill defaults, the snap code and the vertex and boundary tools all change with it. I still need to look for leftover references elsewhere, and maybe in any code that resets or saves tool state. The build catches misses. A test should confirm that the remembered row carries across two dialog openings.